Segmenting Korean text spends too much time on work that does not depend on the text. Every Hangul run is copied into the analysis buffer even when its segments are already kept from an earlier run. Its hash and comparison use copies whose length is known only at run time. A short run's lattice cells are spread over many cache lines. The segments must stay exactly as they are now, only produced faster. Callers counting characters afterwards also need to know whether the bytes a segmentation consumed were all two-byte characters, so they need not read them again.

Today `drlkmsegment` copies each Hangul run into `m->run` before calling `kept`. `kept` hashes `m->run` and compares it against kept records with `memcmp`. `key_hash` takes whole eight-byte words and then a `memcpy` of `n - k` bytes for the tail. For the 4 to 12 byte runs that are typical, that variable-length copy and the `memcmp` probably cost more than the mixing itself. The copy into `m->run` is wasted whenever the run is found among the kept ones, because then it is never analysed.

I will have `kept` take a pointer to the run inside the text and copy it into `m->run` only on the two paths that call `drlkmanalyze`: a miss, and the `bad_alloc` fallback. The branch with segments already present does not copy the run. For runs of 4 or more bytes, hashing and comparison read fixed-size words. Full words are read while more than eight bytes remain. The tail is then either the last eight bytes or the first four plus the last four, which may overlap. Every read stays inside the run's n bytes, so reading straight from the text does not run past the run. Runs under 4 bytes keep the old `memcpy` and `memcmp`. The hash values change, but they live only in this process's kept table. Stores and lookups use the same function, so the table stays consistent. In `same`, the length check still short-circuits before any byte is compared. One thing still needs a look: with a hit, `m->run` keeps the previous run's bytes, so I must confirm nothing read on that path relies on `m->run`.

The lattice is a `kDrlkmCells` by `kDrlkmCells` array, so cell (r, c) of a short run touches a different row, and cache line, for every r. I will flatten it and index it with a per-run stride of letters + 2. Each cell (r, c) with r and c up to n + 1 then lies in the first (n+2)² entries. Marks become `p << 8 | q`, since positions stop at 147 and fit a byte. That also removes the division and modulo in `clear_lattice`. Ordering matters here. `clear_lattice` has to run with the previous run's stride and `marked_letters`, and the new stride must be set only afterwards. The far marker sits at (marked_letters+1)·(stride+1). Before any analysis, `stride` and `marked_letters` are presumably zero, so the first clear only writes zeros over zeros. I should check that the struct really starts zeroed.

In `drlkmanalyze` I compute the letter count once, after romanising. This now calls `strlen(m->letters)` even when `drlkmromanize` fails, so I need to check that `letters` is terminated on failure.

I will also reset a flag at the start of each segmentation and set it only on the leading-run path. That path advances two bytes at a time over lead-byte pairs, so the bytes consumed there are known to be two-byte characters. The counting code can use the flag to skip reading them.

Tests should show that segment lists are identical for runs of 4, 7, 8, 9 and 16 bytes, and for the longest and over-long runs. They should cover a repeated run that hits the kept table, and a long run followed by a short one to check the lattice is cleared under the old stride. The `bad_alloc` path and a run in the middle of the text, analysed without the kept table, also need covering. Finally, the new flag should be set only after a leading Hangul run.